Several test files type a point name into a dialog's point combo box and commit it with Enter, each with its own copy of that logic. The copies have drifted apart: some activate the window and focus the line edit first, and the point-field test does not. Tests should share one helper so point entry behaves the same everywhere.

Right now typing into a point field is done three ways. One test file has a file-local `teclarPonto` that finds the QComboBox through `teste::widget`, returns if it is missing, calls `activateWindow` on the dialog, focuses the line edit, types with `QTest::keyClicks` and presses Return. The `locacao` helper in another file does the same steps inline. The wheel-notch test in LocacaoPonto loops over `locEstacao` and `locRe`, calling `teclar` and then `keyClick` Return on the line edit, and never activates the window or sets focus itself. If focus matters for how the completer or commit behaves, that test is probably exercising a slightly different path.

I will move `teclarPonto` into the shared `teste` namespace, next to `widget`, and keep its missing-widget early return. All three callers then go through it. That lets me drop the now-unused QLineEdit and QTest includes where nothing else needs them. For the wheel test I replace the pair loop with two plain calls, which also makes it easier to read. I still need to check that the shared header includes QTest and QLineEdit. The wheel test's assertions should keep passing after the Enter commits, even though point entry there now also activates the window and focuses the line edit.